The AI-segmentation exchange tests build the same answer in more than one place. AnAnswerIsCheckedAsItIsRead and ALabelledJawLargerThanTheJawSentIsRefused each start from a generated jaw and label every face as its tooth, with the same three lines copied into both. More exchange tests are likely to need that same starting answer. Copying the loop each time makes the tests harder to read, and the copies can drift apart. The setup should exist once, so that each test only states what it adds on top: outlines, landmarks, or the defect it checks.

Both tests currently declare a `ztai::JawAnswer`. They size `faceLabels` to `gen.mesh.GetFaceCount()`, filled with zeros. They then walk `gen.labels` and store `ztai::FdiToLabel` of each FDI number at the same index. After that, each test adds its own outlines, and the first test also adds a landmark. This shared part is pure fixture setup and has nothing to do with what either test checks.

I'll move it into a small free function in an anonymous namespace, placed just before the first test that uses it. It takes the `jawgen::Jaw` and returns the answer by value with labels only, no outline and no landmark. A free function suits these tests because the `AiSegExchange` tests are plain `TEST`s with no fixture class to hang a helper on. Returning by value lets each test keep a mutable local and add its own `outlines` and `landmarksByLabel` entries exactly as before.

The behaviour has to match what the loop does now. Faces past `gen.labels.size()` stay at 0, and the vector length follows the mesh face count, not the label count. I'll copy the loop unchanged rather than tidy it. Both tests then replace their three lines with one call and leave their remaining steps untouched. The helper's comment should say it yields labels only, since callers depend on outlines and landmarks starting empty. No new test is needed. Both existing tests should still pass unchanged, and that shows the shared answer matches what each one built before.